The benchmark report always labels the byte-exactness row "workloads 1, 2, 5", even when only some of those workloads ran, so it claims checks that never happened. It should name only the workloads actually checked, using singular or plural wording to match. Separately, when fewer rounds run than a verdict needs, the report should say outright that no verdicts are given, not leave readers guessing.

Today the summary table prints a fixed label, "bytes exact (workloads 1, 2, 5)". That row is emitted under whichever of workloads 1, 2 or 5 comes first among those that ran, via the sizes.runs checks. If someone runs only workload 2, or 2 and 5, the label still lists all three, which misstates what was verified. I'll build the label once, before the loop over ran. I walk the characters '1', '2', '5' in order and keep each one sizes.runs reports as present, joined by ", ". The label then says "workload" plus a trailing "s" when more than one is listed, which I can detect cheaply because a single entry is exactly one character long. The row's placement logic stays as it is. Only the text changes. Computing the label from sizes.runs, rather than from ran, keeps the listed order fixed and limited to the three byte-checked workloads.

The verdict explanation already states that a verdict needs at least kVerdictRounds rounds. When sizes.rounds is below that, I add one line saying there are no verdicts with that many rounds. A test should run single and mixed workload selections and check that the label lists exactly the chosen ones with correct pluralisation. It should also check that the no-verdict sentence appears only when rounds fall short.